wait_for_message currently works by installing its own new-message callback on the subscription and its own on-trigger callback on the shutdown guard condition, then clearing both when it returns. Any listener the caller or an event-driven executor had registered on that subscription is therefore replaced during the wait and lost afterwards. We want wait_for_message to wait for a message, a timeout or a context shutdown without touching the subscription's or guard condition's listener callbacks, so that it behaves like the Humble version. It should keep returning false on timeout or shutdown and true only when a message is actually taken.

Today the function builds a shared Signal struct holding a mutex, a condition variable and two flags. It registers a lambda on the guard condition through set_on_trigger_callback and another on the subscription through set_on_new_message_callback. It blocks on the condition variable, waiting forever when time_to_wait is negative and otherwise using wait_for. Afterwards it calls clear_on_new_message_callback and resets the trigger callback to nullptr. The cause of the trouble is that both are single-slot listener hooks. Whatever was registered there before the call is overwritten, and clearing at the end does not restore it. Code that sets its own new-message callback, or an executor built on those events, silently stops being notified after one call.

I am replacing the listener approach with a local rclcpp::WaitSet. The subscription and the guard condition go into it, and I call wait(time_to_wait). That leaves the listener slots alone and follows the normal rcl wait path. I do not save and restore the previous callbacks, because the subscription offers no way to read its current callback back. The wait set should also take over the negative-timeout-means-forever behaviour that the condition variable code handled by hand; that is probably how it treats negative durations, and I still need to confirm it. The subscription must leave the wait set on every exit path, including early returns, so I guard its removal with RCPPUTILS_SCOPE_EXIT.

Edge cases: anything other than WaitResultKind::Ready, meaning a timeout or an empty result, returns false. The guard condition is the only one in the set, so a non-null guard_conditions[0] in the rcl wait set means shutdown fired. In that case the function returns false even if a message is also pending, which keeps the documented behaviour. If take fails despite readiness, for example because an executor spinning the same subscription got the message first, the function returns false. There is a new constraint: a subscription can only be in one wait set at a time, so passing one that another wait set holds now fails. I am updating the header comment to state that, and to note that an executor spinning the subscription still races for its messages.

Tests should pin down several outcomes. A published message yields true with the right content. A timeout with no publisher yields false. Shutting down the context during an infinite wait yields false. A new-message callback the user set on the subscription beforehand still fires after wait_for_message returns. Calling wait_for_message twice in a row on the same subscription works, which shows the removal at scope exit happens.